The scoring objective has to work out which care column belongs to each care sample on its own. It compares each sample's feature values against the care columns, and any sample it cannot match is copied again into a separate fallback matrix. That is fragile, duplicates data and depends on how the care set happens to be laid out.

The care set should record, for each care sample, where its care columns begin, or that it has none. Building it should also hold less extra memory at peak, since nodes can see many samples.

Today `constructCareSet` walks every node sample to each child's leaf and computes the rewards. It finds the maximum and minimum reward and a tolerance of `(|max| + 1) * 1e-9`. A sample is skipped when the spread is within tolerance. For kept samples, the accepted children go into a flat `acceptedChildren` vector, with a per-sample count in `acceptedCounts`. The loop then builds `careX`, `careY` and `careW` from those two vectors. Nothing in the result says where a sample's columns start. The objective therefore rebuilds that link with memcmp scans over `careX` against `X`, and anything unmatched gets copied into `uncoveredX`.

The fix is for the care set to carry the link directly. I'll fill a `firstCareColumn` entry per care sample while the care columns are written. It gets the first column for that sample, or a `noCareColumn` sentinel if the sample accepted no child. The objective can then ask `careColumnOf(i)` and set `routesCareColumns` and `routesX` from it. That lets it drop `mapCareSamplesToCareColumns`, `sameValues`, the cstring include and the `uncoveredX` copy. The struct needs the field, the sentinel and that accessor, and the objective's header needs those members removed. I still need to check which other users of `careSampleColumn` or `uncoveredX` exist.

On memory, I don't want to keep two growing side vectors alive alongside `careX`. The accepted children follow from the stored rewards alone. Recomputing the max, min and tolerance from `careSet.rewards[careSample]` gives exactly what the first pass got, because it is the same vector run through the same arithmetic. So I'll put that logic into a small `RewardSpread` helper that all three passes share: the first pass to decide whether a sample cares, the counting pass to size the matrices, and the fill pass. That costs two extra scans over the children per care sample, which is cheap next to walking the tree.

I'll also reserve `samples`, `rewards` and `weights` to the node's sample count. That avoids growth doubling. Because few samples may care, I'll release the spare capacity before `careX` is allocated, so the reserve and the big matrix never peak together.

The case that needs care is NaN. The max and min use ordered comparisons, so a NaN never replaces them, but if `rewards[0]` is NaN both start as NaN. Then `!(max - min <= tolerance)` is true, so the sample is kept, yet no child passes either rule. That sample has zero columns, and it is exactly where the sentinel matters. Otherwise, for a kept sample the maximum is always accepted under both rules. So a sample only lacks columns in that degenerate case. The objective must then route it through `X` rather than assume a column exists.

Tests should pin `firstCareColumn` in the existing construction cases. With one sample, the expected value is `{0}` when something is accepted and `{noCareColumn}` when nothing is. In the grouped-columns case it should be `{0, 2, 4}`, matching the grouping by sample. The existing column contents, weights and dummy-child expectations have to stay unchanged. That shows recomputing the spread picks the same children as before.